The fault test for a failed close of standard output has stopped testing anything. The programs no longer close their output through the C library's stream functions; they probably write and close it by file descriptor now. A close error, such as the EIO a network file system can report, is therefore never injected. The test harness should again be able to make the final close of standard output fail, so we can check that the programs report it and exit with a failure status.

Today the shim intercepts fclose. It remembers whether the stream is stdout, calls __real_fclose, and when NUMEX_FAIL_CLOSE is set it reports EIO and returns EOF. The stdout check exists so that gcov's own files in a coverage build are left alone. The shared console_io code no longer includes cstdio and no longer has its output-finishing logic. Its output is probably handled by descriptor behind platform.h, so the programs' code never calls fclose on stdout and the wrapper never fires. The injection point should be the call the programs' code now makes, which is close. I'll wrap that, declare __real_close, and drop the cstdio include.

The filter becomes fd == 1. The real close runs first, so the descriptor is really released and the failure looks like a file system that reports the error only after closing. The wrapper then returns -1 with errno set to EIO, matching close's own convention rather than EOF. Because --wrap only redirects references from the objects linked with it, closes made inside the C library (gcov's files among them) should still bypass the shim. The fault programs' link flags must change from --wrap=fclose to --wrap=close, and that still needs a look. A test should pin down two things. With NUMEX_FAIL_CLOSE set, each program exits with a failure status and gives the system's reason for EIO after its output. Without it, behaviour is unchanged and the allocation-failure counting still works.